When the panel plays a sound it first had to convert, such as an AIFF or FLAC file that is not 16-bit mono WAV, nothing in the readout tells the user that this happened. When no slider is being followed, the readout line should say what was converted, for example "kick.aiff: 48 000 Hz, stereo, 24-bit, converted". Screen readers should get the same text.

ReadoutLine::refresh builds its text from the slider it follows, then sets both the visible text and the accessible description. When m_followedId is 0, that slider path yields no text, so the line has nothing to say. Once conversion is accepted, the instrument keeps a soundNote that describes the source format and says it was converted. Showing that note when no slider is followed uses the idle line without crowding the slider readouts. It also keeps the visible text and the accessible description in step, since both come from the same string. I read the note from the instrument on each refresh rather than caching it in the dialog, so a new load is picked up.

The test should load a 24-bit stereo AIFF file with the fake services answering "convert". It should then move focus to the Reset button, which is not a slider, and check two things: that the readout equals the note, and that the line's accessible Description matches it.